Today the lexical index finds its database's folder by following the path, so a moved or relinked directory above it can point the index at the wrong place. When the partition's folder is already held open, the index should be reached through it by name, with no link followed, just as other partition files are.

At present LexicalIndex::load takes only an owner, a path and a lock wait. Its Folder opens the database's directory through the full path, following any links above it, and measures the database with lstat on the path. Store::open_locked now reaches its files from the folder the writer lock holds. The lexical index is the exception: a rename of a directory above, or a link put in the index folder's place, decides which folder it ends up holding.

I want load to take an optional base::UniqueFd `above`, defaulting to empty so existing callers behave as before. When it is valid, it goes to Folder::take_from, so that hold() and measure() open the folder by its own name below it. Passing it through load keeps the constructor and examine() unchanged. The header comment has to say that `above` is taken and where the lookup starts. Tests should check two things: a link at the index folder's name is not followed when `above` is given, and moving a directory above the partition does not stop the index from opening.